The TextBox control and the code around it still use capitalised, Visual-Basic-style names: SetMaxLength, SetText, Text, PasteText, and signals called KeyPress, Change and LostFocus. Every caller mixes these with Qt's own lowerCamelCase members of the same widget, so the code reads inconsistently. It is also easy to confuse SetMaxLength and SetText with the inherited members they nearly shadow. The public names of TextBox, the helpers in the windows and dialogs, and the tests should all follow Qt's naming style. Behaviour must stay exactly as it is.

TextBox derives from QLineEdit and adds its own behaviour. It has a typing limit stored in m_intMaxLength. It has a setter that treats assigning the same text as no change. It offers a selected-text assignment and a paste helper that filters and respects the limit. It also emits three signals: KeyPress carries a qint16 the handler may alter, Change, and LostFocus. All of these are spelled in PascalCase, while the inherited API is lowerCamelCase. The test fixture therefore mixes box->SetText with box->setSelection and box->selectAll in the same few lines. The scenario dialog and campaign window read the same way.

The simple fix of lowercasing each name does not work here. Lowercased, SetMaxLength becomes setMaxLength, and SetText becomes setText. Both are existing non-virtual QLineEdit members with different meanings. QLineEdit's maxLength is enforced on every edit, while ours deliberately binds only typing and pasting. Our SetText suppresses the change notification when the text is equal. Hiding the base members under identical names would make behaviour depend on the static type of the pointer, and that is exactly the trap to avoid. Text() would simply collide with text(). So I pick names that say what our versions do: setTypingLimit and typingLimit, assignText, and currentText. The signals become keyTyped, changed and focusLeft. keyTyped avoids echoing keyPressEvent, which TextBox already overrides, and the other two read as past events, as Qt signals usually do. SetTextSelected and PasteText become setTextSelected and pasteText, and the private helpers follow suit.

The rename reaches every caller. In the scenario dialog, makeBox passes its length to setTypingLimit, and numberIn reads currentText. The campaign window sets the description box's limit the same way. Free helpers such as MakeLabel, MakeButton, MakeList, CampaignName, Decimal and WholeNumber, and methods such as CreateControls, become lowerCamelCase too. Object names like frmCampaign and txtDescription are also being renamed. Anything that looks widgets up by object name, probably tests using findChild, needs a look so the strings match. The header comment on the filter helper still mentions KeyPress, and that and any similar prose should be checked.

In this test file, the fixture connects to the new signal names and calls setTypingLimit for the 8 and 5 limits. The static helper Press becomes press, and the filter callbacks NameFilter and DigitFilter become nameFilter and digitFilter. Their definitions elsewhere in the file must be renamed in step, or the connect calls will not compile. Every Text, SetText and the like in the test bodies moves to currentText and assignText.

Function-pointer connects to signals that no longer exist fail at compile time, so the compiler will catch any missed signal rename. String-based lookups, such as object names or any old SIGNAL/SLOT syntax, would not be caught. Those need a search rather than trust in the build.

The tests should pin behaviour that is unchanged. Assigning "ab" twice must still produce a single change entry, and the recorded sequence must stay "ab", "a", "ab", "", "ab". The limit and filter must bind typing and pasting but not shortcuts. Modified keys, including AltGr and Ctrl+Alt combinations, must meet the filter and limit like plain ones, leaving "12c3c3c3" and "12333". Keeping every expectation identical while only the names move is the evidence that this is a pure rename.